Scripts hosting the control cannot yet show documents inside it. The calls that display a PDF, show an ordinary file, or preview a PDF (dispids 276, 277 and 278) are not answered, so pages that rely on in-control viewing fail. Those calls should open the named file in the control's area and return an integer result.

The dispatch table built by build_handlers maps each (dispid, InvokeKind::Method) pair to a lambda that unpacks the Variant arguments with helpers like bstr and i4 and forwards them to a TVellum member. Entries such as 229 for initializeVellumOcx are already there, but nothing is registered at 276, 277 or 278. Calls to those dispids therefore find no handler. The cause is that the viewing feature has not been wired in yet.

TVellum is gaining a viewing::DocumentViewing part and three members: showPDFFile, showFile and previewPdfFile. Each takes a file name, shows pnl2 or pnl3 while hiding pnl1 and, except in showPDFFile, the other one, and delegates to viewing_. The old PdfView, winPdf and PdfViewLibHandle fields go away. I could call viewing() straight from the handler, but then the panel switching would be skipped, so I route through the TVellum members. Each handler reads argument 0 with bstr and wraps the int32 result in Variant::of_int, the same way the other methods do. A test should confirm that each of the three dispids reaches its own member with the file name passed through, and that the integer comes back unchanged.